The scan-contour test file does not match the project's configured code formatter. Running the formatter over it rewrites several spots: a short lambda, a wrapped `std::hypot` condition, the trailing comments in the `ArcXAtYPicksTheSideOfThePiece` case table, and several entries in the `RecordsOfTheTypicalPlaces` table. Because of this, any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the file into line with the formatter's output so a format pass leaves it unchanged. No test logic, values or coverage may change.

The tests in this file are correct, but their layout is not what the formatter produces. In `SplitPiecesAreMonotoneAndRetraceTheArc` the `angle` lambda is spread over three lines even though its body fits on one under the configured column limit. The zero-length check on `piece` breaks its `std::hypot` call after the first argument, while the formatter keeps both arguments together and breaks before `1e-9` instead. So the file was probably hand-wrapped at a narrower width than the one the formatter uses.

The case tables show the same mismatch more clearly. In `ArcXAtYPicksTheSideOfThePiece` the trailing comments are aligned to a column set by the shorter entries. The entry commented "end, within tolerance" is longer, so the formatter pushes every comment in that aligned block out to match it. In `RecordsOfTheTypicalPlaces` some entries pack the name, contour, line and step onto one line and then wrap the expected records. The formatter won't bin-pack a braced initializer that doesn't fit on a single line, so those entries get one element per line. The "passing vertex" entry, by contrast, fits entirely within the limit and becomes a single line. Entries such as "apex up" and "bump" are already single-line and already conform, so they stay as they are.

I'll run the configured formatter over the file instead of adjusting lines by hand. Hand edits might fix the spots I notice, but they would drift from the tool again on the next change. The inconsistency itself comes from hand wrapping. A different approach, relaxing the style or adding format-off markers around the tables, would keep the file readable in its current shape. It would also carve out exceptions to a project-wide rule for no real benefit. The one-per-line tables are longer but still easy to read.

The main thing to watch is that only whitespace changes. Every literal has to survive exactly: the `special[rng() % 4]` choice with its 0.3 threshold, the `1e-9` length cutoff, the `1.0 + 0.5e-6` tolerance case, the `-7.0` untouched sentinel, and the fractions like `6 - 1.0 / 3` in the trapezoid expectations. The `SCOPED_TRACE` message and the comments must stay worded as they are, moving only in column. I should also check that the formatter version matches the one the project expects. A different version could produce slightly different breaks, and then the next run would churn the file again.

Other files may need the same treatment, since the same hand-wrapping habit probably exists elsewhere. Whether they get reformatted here or separately still needs a look. I won't assume either way. This file's change should stand on its own as formatting only.

No new test is needed, because nothing about behaviour changes. The checks are that the existing scan-contour tests still build and pass with the same seeds and trials, and that a second formatter run over the file reports no changes.